Today the logged-in user's code (codusuario) lives on the splash screen object, and the sales-screen permission checks read it from there. The splash is a startup widget, not the place the rest of the point-of-sale should depend on for who is operating the till. The current user should belong to the cash register's session, so permission checks (cancel item, cancel operation, copy operation, admin menu) depend on the till state. The sales-screen tests should set the user through that session too.

The sales-screen tests pick the operator by assigning splash->codusuario. They set 5 for a user without commercial rights, 2 for one with commercial but no financial rights, and then check that F6, F7, F12 and F9 give the matching messages. F7, for example, refuses with "Usuário sem permissão para cancelar a operação." for user 5 and, for user 2, goes on to "Não existe nenhuma operação aberta." These tests pin the behaviour I want to keep. Only where the user code comes from changes.

The root problem is that the identity of the person at the till sits on a startup widget. Anything that checks rights has to reach back into the splash, which ties the sales screen to it for no good reason. The register object already reached from the test fixture as p.caixa is the natural owner. I am giving it a session that holds codusuario, so login writes there and the permission checks read p.caixa->sessao.codusuario. I prefer this to keeping the field on the splash and copying it across, because two copies can drift apart.

Beyond this file, the login flow probably needs to fill the session instead of the splash. Every place that reads the user for rights checks needs updating too, and that still needs a full search. The fixture must build p.caixa before the tests run. The tests only switch the assignment target. Their expected messages stay identical, so they prove the checks now follow the session value.